Results of things the user did, such as a failed write, "Default parameters set", "Loaded to module", a configuration error or the notice that nothing was reloaded, show in the status strip only for a set time and then vanish. A user who looks away, or reads slowly, misses whether the action worked, and long failure texts may be gone before they are read. Each such outcome should stay in the strip until the next outcome replaces it. Passing notes like "hardware connected" should keep their short display time.

Today every status message the session sends to the window is a StatusEvent holding a text and a durationMs. The window passes both to the strip's ShowStatus, so an outcome behaves like any transient note and disappears when its time runs out. Fail beeps and emits the text with whatever duration the caller chose, for example kLostEditMs for the lost-edit report or kFileMessageMs for an IQ write error. Apply, ReloadConfiguration, ConnectAttempt and WriteIqTable emit their own outcome texts with kOutcomeMs, 10000 or kFileMessageMs in the same way. Nothing marks which messages report a result and which are passing notes.

The cause is that the event cannot carry that difference, so the strip cannot treat them differently. StatusEvent is getting a bool outcome that defaults to false. Its comment says such a text stays until the next outcome replaces it, an empty text ends it, and durationMs does not count. The window's handler will send outcome events to the strip's ShowOutcome and keep ShowStatus for the rest. My part in the session is to set the flag at every place that reports a result.

Those places are Fail, which covers every failure path except the Incomplete one through one point, the forced-reload notice from kNothingReloaded, "Default parameters set" in Apply, the Incomplete branch of ReloadConfiguration, and "Loaded to module" in WriteIqTable. The Message(kMsgHardwareConnected) note with 1000 ms is a passing note, not the result of an action, so it stays a plain timed status. I keep durationMs in the outcome events even though it will be ignored for them. That keeps every construction site the same shape, and the number still records how long the text used to stay.

I considered giving outcomes a very long durationMs instead of adding a field. That would still let them expire, and it would not give "replaced by the next outcome" semantics, because any transient status would still overwrite them. A separate method on the strip, chosen through the flag, keeps the two kinds of message apart. The default of false means any StatusEvent site I miss stays timed as before, so the risk is a message that expires too soon, not one that never clears.

Edge cases: a transient status shown while an outcome is held should probably not erase the outcome for good, and that belongs to the strip's logic, which needs a look. Unanswered in ReloadConfiguration emits nothing here, because the supervisor reports the lost unit. An outcome with empty text ends the held outcome, so no session site should send an empty text by accident. Long texts such as the lost-edit field list may wrap, and the window relayouts when the strip's height changes. Elsewhere, CSetting's unrecognised-block report moves to ShowOutcome too. A few long initialisers and the FieldList signature also get rewrapped while I am in the file, with no change in behaviour.

A test should drive the session and capture emitted events. It should check that Fail, the default-set path, the incomplete reload, the forced reload and a successful IQ load from file emit StatusEvent with outcome true. It should also check that the hardware-connected note and an IQ write that is not from file emit no outcome status. Strip tests should confirm that an outcome outlives its durationMs and is replaced by the next outcome or cleared by an empty one.